Opening a large scan is slow. Qel, RealQel and RVK files are read and converted one slice at a time on a single thread. Before any data is read, every page of the slice memory is faulted in up front. RealQel files also go through an extra staging buffer and a copy for every slice. Rescaling the grey levels of a real volume is single-threaded too. Opening big volumes and changing scale or offset should use the machine's cores and avoid the wasted up-front work. The loaded volume must stay exactly the same, and truncated files must still fail cleanly.

Today ReadQel reads the header, allocates the volume, then loops over z and calls file.ReadExactly into m_slices[z], advancing the shared file position. ReadRealQel does the same, but each slice first goes into m_realSliceBuffer, a malloc'd staging plane. On a big-endian host it is byte-swapped there, and then a per-element loop writes both the grey value, through RealToGrey, and the float copy into m_realSlices[z]. The RVK reader seeks past the extra image and the earlier blocks, then reads projections in order into m_imageBuffer. RescaleVolume loops over z serially. The slice blocks are also madvised with MADV_POPULATE_WRITE as a whole at allocation, so the entire volume is faulted in before the first byte is read.

Slices are independent of one another, so I want to spread them over worker threads with ForEachSlice. I size the workers with WorkerCount from a cost estimate: plane times z, and five times that for the float paths, since those move four bytes of float plus one of grey per voxel. Threads cannot share a file position. So instead of seeking I add a const ReadExactlyAt on CFile built on pread, which loops on EINTR and throws endOfFile on a short read. The slice offset is the header bytes plus bytes times z, computed in uint64_t so large volumes do not overflow. SeekFromCurrent then has no callers and can go. For RVK, projection offsets come from a new RvkProjectionOffset. Each worker but the first gets its own image buffer; the first reuses m_imageBuffer.

Rather than populating the whole mapping up front, each worker calls MakePresent on just the slice it is about to fill. That way page faulting happens in parallel and overlaps with I/O. MakePresent rounds the start down to a page, skips regions below kMappedBytes and zero-length requests, and treats the madvise as a request, so older kernels simply fault on touch. For RealQel I drop the staging buffer, and with it the free in the destructor. The read goes straight into m_realSlices[k], the byte swap happens in place, and RealToGreyRun fills the grey slice. Each slice is read in one call, so a failure never leaves a slice partly updated from a previous read.

On edge cases: when m_slices (or m_realSlices in RescaleVolume) is null, I pass zero slices, so nothing indexes a null array. A plane of zero gives a zero-byte read. An exception thrown on a worker, such as endOfFile on a truncated file, must reach the caller as before. I still need to confirm that ForEachSlice rethrows on the calling thread. The RVK path still reads the reference image sequentially before the parallel part, which is fine since that happens before any workers start.

Tests should pin down several things. Slice k must come from byte offset header plus k times the slice size, for both Qel and RealQel. The grey and real volumes must match a sequential reference regardless of worker count. Big-endian conversion must still apply. A file that is one byte short must still throw endOfFile. RVK projections must land at the right offsets with and without the extra image. Finally, RescaleVolume must give the same result as RealToGreyRun slice by slice.